The Seasons window holds the season rules itself. It decides what a new season starts with: the default game length, the current year, a zero use count and the current user. It also checks that a team is chosen and that the year is not too early, and that check reads the year spinner, not the stored row. None of this can be used or tested without the window. Other views also hear about added or deleted seasons only when the window closes. The season rules should move into the data layer, and every save or delete should announce the change at once.

Today `SeasonsWindow::NewActionExecute` does the new-row work itself. It inserts into the seasons table, sets `GameLength` to its own constant of 9, pushes the current year into `YearEdit`, sets `UsedNum` to 0 and copies `UserNum` from the user table. `OkActionExecute` refuses a null `TeamID`, then compares `YearEdit->value()` against a window-local lowest year of 1000. Once the window closes, `FormClose` runs `MarkSeasonRange`, `UpdateSeasonMarks` and `host_.SeasonsChanged()`, and only if something was added or deleted. On the data side, `SaveSeason` and `DeleteSeason` post or delete inside `InOneTransaction` and tell nobody. A local `ChangeTeamUsageIfFound` helper here is a copy of one in the game flows file.

The trouble is that the rules live in the widget. The year check trusts what the spinner says, not what sits in the `Year` field that actually gets posted. Other views stay stale for as long as the window is open.

I'll add two free functions next to `SaveSeason`. `BeginSeasonEntry(book, year)` inserts the row and fills in the defaults, writing the year as a string because `Year` is a text field. `CheckSeasonEntry(book)` returns a refusal enum (none, no team, year too early), and the window maps it to `STeamNeeded` or `SBadYear` and the focus target, the same way the game dialog is moving to a data-layer check. The lowest year becomes a data-layer constant. A team check stays first so the message order does not change. I'd rather return an enum than raise messages from data code, because the message texts and focus widgets belong to the UI. `SaveSeason` and `DeleteSeason` will call `book.NotifySeasonsChanged()` after the transaction, and `FormClose` then only needs `ShowLastSeason()` when rows came or went. The mark and range refresh that the window used to do presumably moves behind that notification, and I still need to check that it does. The duplicated usage helper becomes `RecordBook::ChangeTeamUsageIfFound` so both flow files share it.

Edge cases in the year check: I parse the whole string with `from_chars`. An empty field, non-digits, leading spaces, trailing characters or an out-of-range number all count as "too early". Negative numbers parse, but they fall below the lowest year. If `InOneTransaction` rethrows on failure, the notification is skipped, which is right, since nothing changed. A refused entry also sends no notice, because the check runs before saving.

Tests should cover these cases. A new entry should carry game length 9, the passed year, `UsedNum` 0 and the user's number. A missing team should be refused before a bad year. Years one below the lowest, exactly the lowest, and with junk in them should each give the expected result. A save and a delete should each produce exactly one seasons-changed notice. Team usage counts should move by one on team changes and stay put when the team is unchanged.